Xvfb, started for a virtual display, can hang during startup or later. Its stderr warnings about keymaps and fonts go into a pipe that nothing reads until an error happens. Once that pipe fills, the server blocks. Xvfb should never stall on its own diagnostic output.

The VirtualDisplay constructor starts Xvfb with -displayfd 1, so the display number comes back on the stdout pipe that QProcess reads. It also sets SeparateChannels, which gives stderr its own pipe. That pipe is only read in one place: the failure path, when the number can't be parsed, where readAllStandardError is appended to startError_. In normal operation nobody drains it. Xvfb is chatty about keymaps and fonts, so once the pipe buffer fills, its writes block and the server stalls.

I'll send stderr to QProcess::nullDevice() with setStandardErrorFile. Draining it on a signal would also work, but that adds plumbing for output we don't need. The cost is that the failure message can no longer carry Xvfb's own text. It becomes a fixed "Xvfb did not report a display number". A test should check that a normal start still yields a name like ":N", and that a parse failure still sets startError_.